Column-pair detection on import needs to agree with how a user reads the file in two borderline cases. When the second x column covers much of the first x column's range, for example three fifths of it, the file should still import as separate (x, y) pairs. When x titles repeat but the y titles differ and the odd columns hold unrelated value ranges, the file should not be split into pairs.

ColumnPairsOnStrongEvidence already checks the strong cases, such as repeated titles with matching x values and untitled falling pairs, and the weak cases, such as x and y columns that each keep to their own ranges. Two situations are not pinned down. In the first, the x columns run 0 to 100 and 40 to 140, so they overlap over 60 of the first column's 100 units. That is far from the earlier shared-x examples, but it is still plainly two series with their own x. In the second, the header is "nm,A,nm,B" and the values in the odd columns (1–3 against 100–102) do not line up. Repeated titles alone could wrongly push the importer into column-pair mode there. Any change to the detection rules probably has to weigh range overlap against title repetition, and I still need to check those thresholds against the current evidence scoring.

I will add a strong case with the file "f.txt". It should show the "2 column pairs (x, y)" description, the titles "f.txt, pair 1" and "f.txt, pair 2", and the expected point sets. The trailing field is 0 here, while the neighbouring case uses 1. I will add a weak case that expects 3 for its count field and no warnings. Together these fix the overlap boundary and stop repeated titles alone from counting as strong evidence.